The folder-listing benchmark reports the longest stretch the UI thread stays blocked while a large folder fills the file list. That number is wall-clock time only. On a loaded machine, such as a shared CI runner, the wall clock also counts time the scheduler gave to other programs. A bad reading can therefore come from the machine being busy rather than from our code blocking. I want the benchmark to also report how much processor time the UI thread itself spent in its worst stretch. That way we can tell real stalls from scheduling noise, and the wall-clock figure stays as it is.

Today BM_ListFolder creates a CursorBrowser, times SetFolder, and then spins processEvents with a 5 ms budget until the QFileSystemModel has kFiles rows under the folder's index. After each pass it takes the wall-clock gap since the previous pass and keeps the largest as longest_block_ms. That gap is elapsed time. If another process preempts the thread mid-pass, the gap grows even though our code did no more work. Only wall time is tracked, so a noisy machine and a real stall look the same in the output.

I'll add a small helper that reads the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. I'll guard it on that macro and return 0 where it doesn't exist, so the benchmark still builds and the new counter simply reads zero there. A process-wide CPU clock would be the obvious alternative, but it would count Qt's and the file system model's worker threads. What matters is the time the UI thread itself burns between event-loop returns, so a per-thread clock is the right one. It needs the ctime header.

In the loop I'll keep a lastCpu alongside last and take the per-pass difference. I'll track its maximum as longest_block_cpu_ms and publish it next to the existing counters. I need to reset longestCpuMs to zero at the start of each iteration, because only the final iteration's values get reported. The CPU baseline starts after SetFolder, so unlike the wall figure the CPU maximum doesn't include SetFolder itself. That is acceptable since set_folder_ms is reported separately. The thing to check is that the CPU figure never goes above the wall figure for the same pass, except for tiny clock-resolution differences, and that wall time minus CPU time shows the scheduling noise.